Each job submission to the job store is written and committed in its own transaction. When many clients submit at once, every submission waits its turn behind the others for a full commit, and with power-loss durability that means one disk flush each. Throughput under concurrent load is therefore capped by commit cost. Concurrent submissions should share commits. Every caller must still get its job number only after its own job is durably stored, and a failure must store nothing of that job.

Today Submit takes the connection mutex and works alone. It reads the day's last number from the job_numbers table, writes the new count back with INSERT OR REPLACE, and inserts the job. Each submission is its own transaction. Under contention the callers line up on mutex_ and each pays a full commit. I want group commit instead. A submitter pushes itself onto a queue guarded by queueMutex_. If nobody is committing, it takes the whole queue and writes it in one BEGIN IMMEDIATE ... COMMIT. Otherwise it waits on a condition variable and is marked done by whoever committed its batch. A caller that wakes to find its entry still undone simply loops, and may end up leading the next batch itself. The connection mutex stays, and now only guards the database during a batch.

Errors need care. CommitBatch must never throw, because the leader has to reset committing_ and wake the others whatever happens. Instead, each pending item gets either a number or an error string. If anything throws mid-batch, I roll back when a transaction is open, clear every number, and give every item the error unless it already has its own. Submit then raises EInOutError, so nothing unstored is acknowledged. A day that has run out of numbers should refuse only that one job, before anything of it is written.

The job_numbers table costs an extra page write per job. I will drop it and take the day's last number as max(job_number) over the day's key range on the jobs table. Inside one batch, later inserts see the earlier ones, so numbering stays sequential. Tests should cover concurrent submitters getting unique, consecutive numbers, a failing batch acknowledging none of its jobs, and numbers surviving a reopen. The throughput benchmark needs enough server threads that waiters can actually form a batch.